Resolving "@same" links recurses once per link in a chain. A long chain, such as one in a generated module where each member says it is documented by the next, can therefore overflow the stack and crash the tool. A chain of any length should resolve, with every member sharing the comment and page of the element at its end. Cycles and dead links should still leave the members involved with their own documentation.

Today resolveSame calls itself once for each "@same" hop. It carries a visiting vector to catch cycles, and it runs std::find over that vector at every step, so the cost of a chain grows quadratically. The recursion depth equals the chain length, which is what breaks on a long chain. I'll turn it into a loop. The loop walks forward and records a way of steps, each holding the mark, the element and its target. It then shares comments and redirects links backwards from the far end, so each member copies from a target that is already resolved. Cycle detection moves into the marks map as a new sameOnTheWay state. That removes the visiting vector and its linear search. References into an unordered_map stay valid across insertions, so I can keep int pointers in each step. The edge cases stay as they are. Meeting an on-the-way mark, or a target that is not found or has no mark, fails the whole way. A chain that reaches an already-marked element inherits that mark. The header declaration drops the visiting parameter, and resolveSameLinks stops creating a vector for each entry.

A test should build a class whose fifty thousand members are each "@same" the next, with one final member that documents itself. It should check that the pages are only the class and the last member. It should also check that M0 targets the last member and carries its comment, " The last.". The existing cycle test still guards the cycle case.